When a file is rendered offline without an explicit tail length, the output should run on for as long as the effect's echoes or reverb actually take to die away under the settings given. This engine, a stereo delay with crossfeed, cannot yet report how long its tail lasts, so renders of it may cut the repeats short.

The engine's class holds two delay lines, one left and one right, each with a one-pole damping state and a crossfeed between them. Nothing in it says how long the sound keeps going once the input stops, so the renderer cannot size the tail from the parameter values. I am adding a static tailSeconds that works from the parameter slots alone, like the other engines. The damping only ever loses energy, and keep plus crossfeed sums to one, so every trip through either line loses at least the feedback factor. Reading the two damped lines as a single recirculating loop gives the limit. I take the longer of timeL and timeR, converted from milliseconds to seconds, as the trip length and pass it, with feedback, to the shared tail::ofRecirculation helper.

Picking the longer time keeps the estimate from falling short when the two sides differ. The class needs TailLength.h and the algorithm header for std::max. I still need to check how the helper handles feedback at or near one. The command test gives a concrete check: product 38 with both times at 100 and feedback 0.9 has to run for the input plus 0.1 × (1 + 3 / −log10 0.9) seconds.